When the saved window placement is damaged or hand-edited, the main window can come back so small that some controls are hidden, or with only a corner left on the screen. On load the window should always reappear at a usable size and with enough of it on screen to see and drag.

Today keepOnScreen repairs a width or height that is negative or larger than the screen, replacing it with the screen size less 100. An origin near the right or bottom edge survives unchanged, and so does a tiny positive size. I will add two checks. If the top sits within a title bar's height of the bottom edge, or the left sits within a grab's width of the right edge, that coordinate goes to 0, matching the corner fallback already used. A window that still shows enough to be dragged keeps its origin. The size is then raised to a minimum at which no control is hidden.

WinSettings cannot work out that minimum itself, because the row of controls and the editor's metrics belong to the main window. So I will pass in a std::function that returns a QSize. frmCofra will build it from the logic currently inside fitTopRow. That gives the width of the top row plus margin, and a height made of the menu bar, the editor's top offset, its frame and document margins, three text lines and a bottom margin. Both dimensions are capped at the screen size. fitTopRow will then reuse the same function. The constructor and its single call site both need updating. Because an empty function is allowed, the check for a callable must stay. Tests should pin down three cases: an origin just past each threshold is reset, one just inside it is kept, and a tiny stored size grows to the minimum without going past the screen.